Today the CLI opens league, course, league-list, settings and team files and reads them however large they are. A file that is many megabytes past any size its kind could reach is clearly not a real data file. Such a file should be refused before it is read, with the same error message that file's damaged-load path already prints. Nothing in the folder should change. After the file is restored to its normal size, the same command should work again.

Right now each loader calls LineReader::open on the resolved path with no size argument, so any file is read. LoadLeagueFile, LoadLeagueList, LoadSettings and LoadTeamFile all follow this pattern, and probably the course loader does too. A full league is only about 0.6 MB, the settings file is a few hundred bytes, and team files are a few MB at most. The fix is to give each kind its own ceiling, passed to LineReader::open: 16 MB for league and team files, 64 KB for settings, 1 MB for the league list. The course limit still needs a look where that loader lives. An oversized file then looks just like a failed open to the caller. The existing "nothing was read" handling applies unchanged, so the user sees each file kind's existing load-failure message rather than a new one. I need to confirm that LineReader::open checks the size before it reads anything.

The test should pin down that a valid file padded to 32 MB, well over the 16 MB league-file limit, is refused. It should check Monday.LGE through add-player, course.dat through courses, and vexa.dat through leagues. Each case must exit with status 1, print the exact existing message, and leave the folder snapshot unchanged. The test then shrinks the file back to its recorded size and expects the same command to succeed, which shows the refusal was about size alone. Padding keeps the content valid, so the size check is the only thing that can reject it.